Every place that needs a component family's active method writes its own `static_cast` on `getActiveMethod()`, and these casts are repeated across the planner, its components and the tools. One of them, the progress bar in the roadmap builder, even casts the "Termination" component itself instead of its active method. Getting the active method as the right type should be a single, uniform call that doesn't invite such mistakes.

Right now `Optimization::getActiveOptimizer` does `static_cast<Optimization*>(getActiveMethod())`, and `Optimization::metric` does the same cast on `metrics_->getActiveMethod()`, guarded by a null check on `metrics_`. The identical pattern sits in the getters of LocalPlanner, Robot, Sampling, Neighbor, Termination, QueryAdding and GraphConstruction, and in PRM and the test helpers. Each caller restates the target type by hand, and that is how the roadmap-building code ended up casting the "Termination" component itself and not its active method. I'm going to add a typed accessor, `activeAs<T>()`, on the component base and switch every call site to it. Each site becomes one short expression, and the conversion lives in one place.

In `metric()`, the null checks on `metrics_` and on the result, and the `fatalError` message, stay exactly as they are. For the progress bar, I'd rather not have tool code reach into Termination at all. PRM gets `getConstructionProgress()`, and that lets me drop the include there. Tests should pin down that each typed getter returns the same object as before and that construction progress still reads from Termination.